Text drawn through the Qt canvas comes out with fractional glyph advances, so a row of digits is not exactly as wide as the sum of its digits and stems look soft, unlike the desktop the layout was designed for. Separately, handing the canvas a palette or monochrome picture should fail clearly at construction.

MakeQFont sets weight, italic, underline and strike-out, turns kerning off, and leaves hinting at Qt's default. The comment justifies this by keeping pixel positions independent of the screen. Without full hinting, advances can be fractional, so digit widths do not add up and the layout drifts from the desktop one it was built against. I want glyphs snapped to whole pixels, so I'll ask for QFont::PreferFullHinting and keep kerning off. I'll rewrite the comment, since it now argues the opposite. This is only a preference, and the platform font engine may not honour it, so a test should check that a string of digits measures exactly the sum of the single-digit advances, not trust the flag.

The QtCanvas constructor only rejects a null image. QPainter can't usefully draw antialiased text onto Format_Indexed8, Format_Mono or Format_MonoLSB images, so I'll reject those formats with a runtime_error right after the null check. A test should build the canvas on each of these three formats and expect the throw, and should also check that an ordinary RGB32 or ARGB32 image is still accepted.